Several GUI test suites check the same exit behaviour: Esc or the title bar on a window with half-typed text asks before discarding. No keeps the window and the text, Yes drops them, and with nothing typed the window closes without asking. Each suite carries its own copy of the six data rows, the scripting of the answer, the close action and the expected question list. The copies can drift apart. The check should be written once and shared, so every editor is held to the same rule.

Today the activities test's newActivityExitAsks_data builds the same two columns, esc and resposta, that the other suites build. The loop over Esc and title bar gives three rows each: nothing typed (-1), typed and No (0), typed and Yes (1). Inside the dialog callback the test clears the dialog recorder on m_t.m_r, scripts answerYes or answerNo, sends Esc or closes through the title bar, and reads back the Question texts. Afterwards it compares them against either an empty list or the single discard question from TextoPerguntaDescartar. The same block appears nearly verbatim in the supplier, diligence, controls, catalogue and editor-exit tests.

I'm moving this into a shared test header, SaidaTeste.h, with three helpers. linhasSaida supplies the rows. sai(window, esc, resposta, recorder) scripts the answer, performs the close and returns the questions asked. perguntasDaSaida(resposta) gives the expected list. A common base class would be the other obvious route, but these suites derive from different fixtures: some hold the recorder directly as m_r, this one reaches it through m_t. So free functions that take the recorder by reference fit all of them.

The visibility and kept-text checks stay local, because the field and the back button differ between windows (spbVoltar here). The helper has to clear the recorder before scripting, so answers from earlier steps don't leak in. With resposta -1 it must script no answer, so an unexpected question still shows up in the result. The row names should stay exactly as they are, and the data and test function names stay unchanged, so test selection keeps working. I still need to confirm that sai's signature works with the recorder type every suite uses.